After a busy spell, a progress window, or any window on top of the main window closes, the keyboard ends up on the main window itself. Typing then does nothing useful. Letters should go into the contacts search box, and the field that had the keyboard before the UI was disabled should get it back. When a dialog is open over the main window, keys that land on the main window should go to that dialog's field. Without this, users have to click before they can type again, which matters on keyboard-driven devices.

Right now the main window's widget takes focus whenever something on top of it closes, and nothing moves focus back into a real field. Its keyPressEvent turns keys into WM_KEYDOWN and WM_CHAR for the owner, and those are not routed on to the list or search box. Disabling works the same way. EnableUi sets the disabled child to not enabled, Qt pulls focus off whatever held it, and re-enabling never gives focus back. DlgBase::Open already picks a field for a dialog, but that logic is inline, so the main frame can't reuse it.

I want one answer to the question "who should own the keyboard now". If a visible dialog is a direct child of the main window, the topmost one owns it, through its KeyboardField. That field is the one the set-up chose or the one last used, else the first visible tab-focusable field, else the dialog itself. With no dialog, the previously focused widget gets it back if it is still visible and enabled. Failing that, the current frame's KeyboardField gets it. That is a new virtual on WndFrame that returns the frame's widget by default, and ContactsFrame overrides it to return its last focused child or the list window. EnableUi records QApplication::focusWidget before disabling and hands focus to that answer when re-enabling.

Focus that lands on the main window also needs handling. WndWidget will send WM_SETFOCUS from focusInEvent. The frame reacts to it through a queued call, because focus set while the window system is still activating the window would be overridden. The queued call checks that the widget still has focus before redirecting. As a backup, keyPressEvent asks the owner for a KeysTarget. If that target exists and isn't the widget itself, keyPressEvent focuses it and re-sends a copy of the key event there, so the keystroke that arrived before the redirect isn't lost.

The tests should pin down three things. After a busy off and on, the focus widget is the same one as before. Keys clicked on the main window's widget show up in the search box text. With a modal dialog open that has a focused QLineEdit, a key sent to the main window ends up in that line edit. That last check has to run from a timer inside DoModal.